Command answers sent back to the page come out with their object keys sorted alphabetically instead of in the order each command builds them. Any caller or test that relies on field order sees a reshuffled object, and the page cannot count on a stable, meaningful layout. I want every command reply, whether it comes from a main-thread command or a blocking task, to keep the key order its body produced. While touching it, the command-body declarations, now spread over three separate namespace blocks, should read as one table grouped by subsystem, so it is clear which source file owns which command.

This header declares the bodies the router's command table points at. There are two shapes. Main-thread commands take an `AppContext&`, a `const Args&` and a `std::unique_ptr<desktop::Reply>`. Task bodies return `Result<nlohmann::json>`. The declarations sit in three back-to-back `namespace pel::lib` blocks in no clear order. `open_external` takes a `Spawner`, which is only an alias for `ProcessStart` from `util/spawn.h`. The router's `answer` and its `run_blocking` call are typed on `nlohmann::json` too, so every result passes through that type on its way to the reply.

The reordering comes from that type. `nlohmann::json` keeps object members in a sorted map, so the order is lost the moment a body writes its fields. The old router test even expects the alphabetical dump `{"source":"eng_Latn","text":"a","timeoutMs":120000}`. Converting at the reply boundary can't help, because by then the original order no longer exists. So the ordered type has to run end to end: task bodies return `Result<ordered_json>`, the router's `answer` and `run_blocking` use `nlohmann::ordered_json`, and `Reply::resolve` takes an `ordered_json` so each reply implementation serialises the value as built. I'll include `util/json.h`, which I expect provides the unqualified `ordered_json` name in `pel`.

Argument decoding moves to the desktop layer along with this. The router now builds a `desktop::ArgDecoder` from the invocation's args and the command name, in place of the old `Args`. It is passed as a mutable reference because the new style decodes several fields and then calls `finish` over them. That suggests the decoder keeps state across calls, probably so it can report the first failure or notice leftover keys. Bodies decode into a small struct through one `finish` call instead of checking each field in turn. I'll also switch `open_external` to take `os::ProcessStart` from `os/process.h` and drop the `Spawner` alias, since the alias added nothing.

I'll add a `ReplyPtr` alias and a `using desktop::ArgDecoder` to keep the signatures short. I'll fold the three namespace blocks into one, grouped by subsystem, with each group naming the source file that owns it: shell, engine, batch and job files, text recognition, and the site proxy. The header comment will say which bodies run on the blocking pool and which run on the main thread, and that a main body may hold on to its reply for a later callback.

This touches a lot beyond the header. Every body in the shell, engine, file, OCR and net command sources needs the new parameter and return types. The `Command` table type has to match. Each `Reply` implementation, both the WebKit script reply and the fake desktop used in tests, must accept `ordered_json`. Any body that still builds a plain `nlohmann::json` internally needs a look. Whether that converts quietly, or sorts keys before the conversion, decides whether order is really kept. Includes of `lib/args.h` and `util/spawn.h` elsewhere also need checking.

The router test should pin the order itself. It needs a task that writes keys in a non-alphabetical order, such as text, then source, then timeoutMs, and asserts that the dump comes back in that order, including when defaults fill in missing values. The same case table should still cover refusals for bad or missing arguments through `finish`. The throwing task and the failing task should still come back as rejections with their task word. A main-thread echo command should confirm that the main path decodes the same way.